The GDI image and canvas only work at density 1. An image refuses any other density, so on high-DPI setups, or when the editor runs with a scale, the plugin's panel cannot be drawn sharply through GDI. We want GDI images to accept densities above 1 and the canvas to draw shapes and text at device resolution while callers keep working in units. Text in particular must lay out exactly as it does at density 1, measured in units, yet be rendered crisply at the device's size rather than scaled up.

Today GdiImage::setDensity accepts only 1, and GdiCanvas::density returns a hard 1. setFont makes one font at the size in units with CreateFontA and selects it into the mask DC. textWidth measures with that font, and drawText calls TextOutW at origin.h and origin.v inside drawPrimitive. Once the canvas works in units while the mask and target are in device pixels, two things break. Text drawn with the unit-sized font comes out too small. Its origin also sits in unit coordinates on a device-pixel mask.

I could make a single font at the device size and divide measurements by the density. But GDI's integer advances and hinting then shift with density, and layout would differ from density 1. So I keep two fonts. fFont stays at the size in units, selected into the mask, and is used for all measuring, including the metrics and extent that drawText uses for its bounds. A new fDeviceFont, made at edge(size) and only when fDensity is not 1, is selected just around the TextOutW call and then swapped back to fFont. The origin is converted with edge too. At density 1 fDeviceFont is null, so the path is the same as a plain GDI canvas. To build two fonts cleanly I pull the CreateFontA call out into a helper, createFont, in the anonymous namespace.

Other parts have to move together. The header gets fDensity and fDeviceFont, and the destructor deletes the device font. setFont deletes the previous device font before it makes a new one. The constructor takes the image's density and sets the clip in units by rounding up width over density. drawPrimitive converts its bounds to device pixels. fillRect and strokeRect go through toDevice, and line widths are scaled for the pen. drawText's bounds stay in units, with margins from unit metrics, so drawPrimitive scales them like any other shape.

Edge cases: setFont may fail to create the unit font, so I need to check whether that early return leaves a stale device font behind. Densities that are not whole numbers round the text origin with lround. A test should draw text at density 2 and check that textWidth matches density 1, that the glyph coverage sits at the doubled origin, and that density 1 output is unchanged.